The icon encoder is slow at 4 bits per pixel on pictures with many pixels. It searches the 16-colour palette once for every pixel, even though pictures reuse a small number of colours over and over. The saved 4-bit files must come out byte for byte as they do today, only faster.

At 8 bits, the bitmap header writes 0 in its "colours used" field. It should state the full table of 256 entries. At 1 and 4 bits the field stays 0.

The encoder is also one long function that is hard to follow or change. It should be easier to read, with no change to its output.

Right now `encodeIcon` does everything in one body. It masks each pixel to RGB, marks pixels that match `transparent` and turns them black, and works out the table, stride and byte sizes. It then writes the directory and its one entry, the BITMAPINFOHEADER and the colour table, and fills in the colour and mask rows bottom row first. For 4 bits, `indexPixels` calls `nearestColorIndex` once per pixel, and that function tries every palette entry. A 256 by 256 picture makes 65,536 searches, yet most pictures have only a few hundred distinct colours or fewer. The header also writes 0 for every trailing field, so at 8 bits "colours used" says 0, not 256.

For the speed fix I will use `takeColorCensus`. It gives the distinct colours in first-seen order and a `colorOf` index for each pixel. I look up the nearest table entry once per distinct colour, store the answers in a small `entryOf` vector of bytes, and then fill `out.indices` from `entryOf[census.colorOf[i]]`. `nearestColorIndex` gives the same answer for the same colour, including which of two equally near entries wins. So the indices cannot change, only how many times the search runs. `NearestColorSearch` is another option, but with only 16 entries and one lookup per distinct colour, a plain scan is already cheap. The census is where the saving comes from. The census clears the alpha byte, and the colours passed in are already masked to RGB, so nothing shifts there.

To break up the function, I will pull out the transparency split (`MaskedPixels`, `separateTransparency`) and a layout struct that holds width, height, depth, table bytes, both strides, both section sizes and `resourceBytes`. On top of those sit four writers: directory, bitmap header, colour table and rows. In `IconLayout` I rename xor and and to colour and mask, which says what the rows hold. The directory entry keeps its existing odd conventions: 2 or 16 in the colour-count byte, and planes and bit count of 0 at 4 and 8 bits. The data offset is still the directory size plus one entry size. The one intended change is in the header, where "colours used" becomes 256 when the depth is 8 and stays 0 otherwise.

The 24-bit case needs care. No palette is built there, so I pass a default-constructed `IndexedPixels`. Its empty table means `putColorTable` writes nothing, which agrees with `tableBytes` being 0. The row writer reads raw colours from `pixels.colors` at 24 bits and reads `indexed.indices` only for 1, 4 and 8 bits. The rows buffer is resized with zeros before the call, because the 4-bit and 1-bit paths OR bits into it and the row padding must stay zero. Widths and heights outside 1 to 256 still return an empty vector before any of this runs.

I should check that the 8-bit table always has 256 entries. Otherwise the header's 256 and the computed `tableBytes` would not match what `putColorTable` actually writes. That depends on what `indexPixels` returns from `quantizeColors`, so I will confirm it. On the reading side, the decoder treats 0 at 8 bits or fewer as the full table and rejects counts above what the bit depth can index. A value of 256 at 8 bits is therefore accepted.

Tests should pin down several things. 4-bit output must be byte-identical to the old per-pixel result on a picture with repeated colours, including colours that sit exactly between two palette entries. The header's "colours used" must read 256 at 8 bits and 0 at 1, 4 and 24 bits. The file length must equal the directory, plus one entry, plus `resourceBytes`. Transparent pixels must set mask bits and store black. Every depth must round-trip through the decoder, including odd widths where row padding matters.